Running `bulksms send --reports --wait-reports` prints no delivery totals when every report has already come in before the wait begins. The summary of delivered, failed and pending should print every time, so scripts and users always see the run's outcome.

In WaitForReports the function returns early when `pending()` is false. That skips the wait, which is correct, but it also skips the summary that follows. The block that reads `store->RowDeliveries(runId)` and counts delivered, failed and waiting rows never runs in that case. So a fast run, where every report arrives while the sends are still going, ends with no "Delivered N, Failed N, Pending N" line. A run that has to wait does print it. Only the listen step should depend on `pending()`. I'll put the message, the `ListenForIncoming` call and the error reporting inside `if (pending())` and let the totals run in both cases. That is cleaner than copying the summary code into the early-return branch.

The test should go through the real binary using `--simulate 2:reports`. It should check that report or delivery lines appear, allowing that one may be lost. It should match the totals line and check that the three counts add up to the number of numbers sent. It should also check that `reports list --run 1` and `replies list` read back what was stored.